The check that predicts whether FreeXL can read an old .xls file's shared string table gets strings with formatting runs or extended (phonetic) data wrong. It reads their header fields in the wrong order and takes only part of the extended data's size. It also ignores what happens when a string's trailing data runs past the end of a record. As a result, some files are reported as damaged that FreeXL would read, and others are accepted that it would fail on. The verdict should match what FreeXL actually does with these strings.

Right now `sstFault` walks the SST record and its CONTINUE records and counts strings until `count` is reached. For each string it reads the character count and the flags. If 0x04 is set, it reads a 16-bit size from a four-byte field. Then, if 0x08 is set, it reads a two-byte run count. In BIFF8 the run count comes first and the extended size follows it as a full 32-bit value. So for strings that carry both, the old code takes its sizes from the wrong bytes, and a large extended block is undercounted. I am swapping the two reads and using `get32` for the size.

The second problem is the data that follows a text. After `at += chars*width + skip`, the position can land beyond `d.size()`. The loop then ends, and the next CONTINUE starts again at 0, as if nothing had spilled over. FreeXL instead skips that overflow at the start of the next record without checking it. So I keep the excess in a `carried` counter and add it to `at` when the next string is read. If the carried amount goes past the new record's end, the existing `at + 3 > d.size()` test reports the file as damaged. There is one exception. When a text was cut across records and finished at the start of this one, what runs past after it is not carried on, so I reset `carried` there. I also widen `at` to `qint64`.

FreeXL holds these positions in 32 bits. I could let them grow in 64 bits and ignore that, but the predictions would then drift from what FreeXL does for huge extended sizes. So I reduce `skip` modulo 2^32 and report the file as damaged whenever a position reaches 2^32, both after a normal string and after finishing a pending one. Treating that as damage is my judgement; the real reader probably wraps or misreads there.

Tests should cover a string with both flag bits, where the run count and the extended size must be taken from their proper offsets. They should cover an extended size above 65535, and runs or extended data that spill into the following CONTINUE, where the next string must be found after the skipped bytes. They should also cover spill-over larger than the whole next record (damaged), spill-over after a continued text (not skipped), and a size large enough to push a position to 2^32. The existing long-text message and the pending-text handling at the table's end stay as they are.